Merging two large inputs spends much of its time waiting on memory. After the sort, each list's order no longer matches where its objects sit in memory, so the passes that read every object in list order (hashing keys, building the second input's candidate table, working out each object's step) jump around the heap. Those passes do not depend on one another's results, so they should read objects in the order they were allocated whenever that order is known. Results and the order of partner chains must stay exactly the same, and large merges should run faster.

Today the `Candidates` constructor hashes the second list in list order and prefetches `list[i + kAhead]`. The first-list step loop in `mergeObjects` and the second-list step loop do the same. After sorting, list order is effectively random with respect to allocation, so each object read probably misses the cache and prefetching only partly hides that. `indexObjects` already solves this for itself. It walks `madeOrder_[input]` using `sortedFrom_[input]` and writes hashes back at list positions. But it moves `sortedFrom_` out and clears it, so nothing after it can use that permutation.

The cause is that these loops read objects in list order even though no step depends on another. My fix is a small helper, `MemoryOrder`. It takes a list, its made order and its `sortedFrom` vector, and inverts the permutation into `place_` so that `place_[sortedFrom[i]] = i`. Its j-th object is `made_[j]`, and `place(j)` gives that object's position in the list, where the result is stored. If either vector's size does not match the list, it falls back to list order, with `object(j)` as `list[j]` and `place(j)` as `j`. I considered inlining the same branch into each loop the way `indexObjects` does. One helper shared by three loops is clearer and keeps the fallback in one place.

The loops change in different ways. In `Candidates` and the second-list step loop, the memory walk is sequential, so I drop the explicit object prefetch and rely on the hardware. The first-list loop also prefetches candidate tables by hash at `kAhead / 2` and `kAhead / 4`, so it keeps its staged look-ahead and only routes objects through `objectOf(j)` and steps through `stepOf(j)`. The check `i < from + kAhead / 2` still works, because the look-ahead and the main step both index the same chunk in j. The table-building half of `Candidates` still walks hashes from the back in list order, so each key's chain keeps running in list order and the pairing result does not change.

There is a second source of random reads. That loop calls `keyOf(*list[i])` up front for every keyed entry just to have a key for the equality lambda, which touches every keyed object in list order. I defer it into the lambda, so an object is read only when two hashes actually meet. I apply the same deferral to `addToMergeMap` and `mergedBefore`. There the object is usually already warm, but a consistent pattern costs nothing.

Other parts have to change too. `indexObjects` must take `sortedFrom_[input]` by const reference instead of moving and clearing it, and the member comment in the class declaration should no longer say the vector lives only until the indexes are built. That keeps one `size_t` per object alive longer, plus one `place_` vector per list while merging. I should check that `indexObjects` runs before `mergeObjects` on every path, and that nothing else relied on `sortedFrom_` being empty afterwards. If the permutation is missing, for example because the sort never recorded one, the fallback keeps the old behaviour.

A test should check that merge output, findings and records are identical whether or not made order and `sortedFrom_` are present. It should also use inputs where list order and allocation order clearly differ, so a wrong permutation direction would show up. It should cover hash collisions between different keys, to confirm the deferred comparisons still keep those keys apart. Finally, it should confirm that `sortedFrom_` is still filled after indexing.